When a picture has all of its rows and we call finish, whatever level and proxy work the background worker has not done yet runs on that single thread while finish waits. With a whole picture, the remaining curve preparation and resampling should instead use two processors, as the histogram-only path already does. That shortens finish without changing the levels or proxy it hands out.

Today, for a whole picture, finish sets m_signalled to m_rows and joins the worker. The worker's advance then applies the curve to every unprepared row as one band and runs each stage's resampler from rowsDone to its target in one call. That whole tail runs on one thread. I want finish to take over instead. A flag tells the worker to stop, and since advance reads it without the mutex, it has to be a std::atomic<bool>. The worker's wait predicate must also wake on it. Stopping at once is not possible mid-call, so I split both the curve loop and the resampling step into pieces of at most kPieceRows rows and check the flag between pieces. That way a hand-over waits for one piece at most, and m_prepared and rowsDone only count finished pieces.

The Histogram path still just signals the last rows, and a picture that ended early still gets m_stop and nothing more. A new private method will make the rest in halves from those partial positions. That means inRowHalves needs to take a start row as well as an end, and its existing callers must pass 0. Tests should check that levels and proxy match for a whole picture finished before, during and after the worker's work. They should also cover an early-ended picture returning false, and a one-processor run.